The command-line recorder needs a check on two things that happen together in long unattended runs: a daily split that falls at midnight, and a receiver that drops off the link. With `--split 1d --names time`, file names should take the date and time from the receiver's clock, not the PC's. The new day should begin with a fresh file. When the link is lost the tool should report it and exit with status 3, leaving every file whole. A broken file or wrong exit status would mislead any script that runs the tool.

The existing rec tool test covers a clean stop on a signal and a non-zero exit when the medium fills. Nothing covers a day boundary, or a link that goes away on its own. I want one case that drives both through the real executable against the simulator over TCP. I choose a single run because the risky moment is when a split has just happened and the link then drops. A half-written second file is the likely failure there, and two separate tests would never hit it.

The simulator starts at 23:59:35 UTC. Since the receiver reports GPS time, 18 s ahead, the first epoch reads 23:59:53, and the link is dropped after 9 s. That should yield exactly two files. The first is named from the first epoch's time, which I only pin to the prefix "Site240601 23595" because the exact second may vary. The second is exactly "Site240601 235959.kvs", opened by the last epoch before midnight. It must still receive the epochs after the rollover, so I check that it contains an RD record dated 2024-06-02. If names came from the host clock, or the 18 s offset were ignored, these names would differ, which is the point of asserting them.

For wholeness, each file must start with the MF header followed by RD, end with a line feed, and hold as many `~~005` time records as `||001` records. That probably catches an epoch cut off mid-write when the connection drops. The exit code must be 3, and stderr must mention "lost". I terminate the simulator after the recorder returns, so the run cannot hang. Whether the recorder's split and exit handling already behave this way still needs a look when the test runs.